When nothing has the plug-in window open, moving the OLVANE macro knob or one of its offsets does not move the parameters mapped to it. Host automation and headless renders therefore sound different from a session where the editor happens to be open. The macro should drive its mapped parameters whether a window is open or not, on whatever thread the host moves it, and the host should see those moved values. The processor should also keep the whole-plug-in preset lists itself rather than owning a preset bar, so the editor can build its own bar over those lists.

Today applyMacro asks findActiveEditor whether an editor is open and returns early if not. On the message thread that question goes to getActiveEditor. Off the message thread it cannot, because JUCE guards the active editor with a lock that the message thread holds while it builds one. So the answer there comes from editorKnownOpen, which EditorWatch keeps up to date: createEditor sets it, and componentBeingDeleted clears it. The early return is the bug. The macro's effect on the sound depends on a window, and the watch machinery exists only to make that wrong gate thread-aware.

I drop the gate rather than refine the watch. The macro always moves its parameters. The editor link is needed only to sync knobs, so findEditorLink returns it on the message thread and null everywhere else. That lets EditorWatch, editorKnownOpen and the custom createEditor wrapper go, and createEditor now just returns makeEditor. Off the message thread the macro may run inside a host callback, and often on the audio thread. There it must not allocate or take any lock of ours. Values set from inside the host's own parameter callback may also not reach the host's wrapper reliably. So the macro sets a new atomic, mappedValuesUnreported. At the start of processBlock, reportMappedValuesToHost reports the mapped values once more to the parameters' listeners, outside any host callback. I call it right after the denormal guard, before any processing.

Re-reporting fires those same listeners, and they would run applyMacro again. ScopedMacroMute gains an everyOffset flag for this. It mutes every non-empty parameter id except the macro knob's. It is saved and restored like the other fields, and it is inherited when nested on the same processor. The report should run under it so that it cannot feed back into the macro. I need to check that reportMappedValuesToHost actually does this and that the flag exchange uses no allocation on the audio thread. The thread-local String copy in the mute is a concern for that and still needs a look. The header comments for applyMacro, createEditor and findEditorLink should state the new contract.

The preset side is a separate cleanup in the same spirit. The processor owned a MainPresetBrowser, placed as the last member so it was destroyed first, and constructed in the initialiser list. It now owns a MainPresetLibrary initialised in-class with *this. The constructor fills it with the factory presets and the user folder as before. Module bars copy their lists from presetLibrary. A whole-plug-in bar is built over the processor by whoever shows it: the editor, the test helper makeWholeBar, and the fuzz harness, which now loads files through its own bar. Every other use of presetBrowser elsewhere still needs updating.

Tests should pin these down. With no editor, moving the macro or an offset changes the mapped parameters. Run off the message thread, the macro sets the flag, and the next processBlock reports the values and clears it without the macro re-entering. Nested mutes combine everyOffset correctly. A preset loaded through a separately built whole bar still restores the processor state.